When line-mode text is inserted through SetSelText and the current selection is an empty column block, the undo record for the insert can say the wrong starting line. The lines actually go in where the caret stands once the selection is gone. Undoing or redoing such an insert should touch exactly the lines that were inserted.

Right now SetSelText captures BlockBegin() before anything runs and uses startOfBlock.Line as the start of the crInsert record when selectionMode_ is smLine. SetSelTextPrimitive, though, inserts at the caret after any selection has been deleted. Those two positions are not always the same. The paste path carries the reason for this: an empty column block need not begin where the caret stands. In that case the recorded range is off, and undo can remove the wrong lines. The primitive already reports where it inserted through lastInsertStart_, and the normal-mode path uses it directly. So for line mode I take lastInsertStart_.Line with column 1, and I drop the early BlockBegin snapshot altogether.

This mirrors the same fix in PasteFromClipboard, where I also change crPaste, so the two paths stay consistent. Column mode is unaffected because it records per row itself. A test should set up an empty column block whose begin line differs from the caret line. It should then insert line-mode text, undo, and check that the buffer is restored. Redo should reinsert at the caret line.